Hovering and picking in a large drawing slow down after editing. The spatial index behind nearest-point and containing-entity queries is only ever thrown away and built again from every chosen list. A vertex drag (Shift-drag) has no way to update it, and deleting chosen lists rebuilds it in full, so the first hover after each edit waits for a whole rebuild. The queries should see a moved vertex right after the drag, and deleted lists should drop out without a rebuild. Answers must stay the same as a plain walk over the entities. Separately, deleting a layer's list by passing that list's own name must work without reading a freed name.

Today `selection_lists::QueryIndex` builds a vector of each list's `StampOf()` plus `Entity_List::GeometryGeneration()`. It returns nullptr under `kIndexedEntities` entities. Otherwise it rebuilds the whole `EntityIndex` whenever that vector differs from `indexStamps_`. A delete that removes one chosen list changes the vector and costs a full rebuild. An entity moved in place can only be noticed through those stamps or the generation, so a drag either forces a rebuild or leaves the index out of date. Nothing lets the viewer tell the selection that one entity moved. For a big drawing, the first tracking query after every drag or delete pays for the rebuild.

I want the index to follow these edits. The selection will record, for each indexed list, its stamp, the position of its first entity and its count. It will also keep the geometry generation on its own. On a query, I walk the current lists against that record in order. Recorded lists that are skipped count as gone, and their ranges go to `index_->Remove`. If a current list matches nothing further on, it was added, reordered or changed, and I rebuild as before. A changed generation also forces a rebuild. A new entry point, `NoteEntityMoved`, first brings the index up to date with the lists and then asks the index to take the moved entity. If either step fails, it drops the index so the next query rebuilds it. I rely on `EntityIndex` keeping the positions it was built with when ranges are removed, because the surviving records keep their old `first`. I need to check that in the index code. Patching the index in place is simpler than finer stamps, and it fits how the viewer already edits: one vertex, or whole lists taken out.

The index is now modified in place, so it can no longer sit behind a `shared_ptr<const EntityIndex>` shared between copies. I make it a `unique_ptr`. `selection_lists` then needs a hand-written copy constructor and copy assignment that copy only `lists` and leave the index to be built on first use. Moves can stay defaulted. The short-circuit in `NoteEntityMoved` matters: when there is no index, `IndexFollowsLists` returns false before anything dereferences `index_`.

`DXF_Layer::DeleteList` also has a bug. It takes a `string_view`, and the viewer passes a list's own `Name()`. When `free` is true, the erase destroys that list and its name. The loop runs downwards, so the lists before it are then compared against a dangling view. Copying the name into a `std::string` first fixes that.

For tests, I want a randomized run over a drawing spread across more layers, with at least twenty lists. It mixes drags, reported through `NoteEntityMoved`, with deletes that free chosen lists, plus occasional re-choosing. After each step, both queries must agree with a plain walk at many points. A small layer test should delete the middle list by its own name and check that the count and the neighbours' order are right. A benchmark should time the first query after a drag, with the index already built.